The team-selection form's private state (the team and coach row caches and the current team and coach codes) uses bare PascalCase names. These read like the widget pointers and handlers around them. Give this state the member naming the team and coach forms are moving to, with behaviour unchanged.

In this header's private section, TeamRows and CoachRows cache what CbTeam and LbCoaches display, line for line. CurTeamCode and CurCoachCode hold the selection, and both default to -1. They sit next to widget pointers like CmdAddCoach and CmdDeleteCoach, and every name is PascalCase, so the handler code in FrmTeamSelect can't easily tell cached state from controls. FrmTeam and FrmCoach are getting m_-prefixed members (m_editMode, m_editTeamCode, m_coachTeamCode), so I'll follow the same convention here. The new names are m_teamRows, m_coachRows, m_currentTeamCode and m_currentCoachCode. The widget pointers keep their names, since they mirror the form's controls.

This is purely a rename. Types and the -1 defaults stay the same, and I'll update the comment that ties line k to the row vectors. Every use in the FrmTeamSelect source has to change too: Form_Activate, CbTeam_Click, FillCoachList, LbCoaches_Click, and the add, edit and delete handlers. A build with nothing else changed is the real check. Any existing behaviour test still applies, for example that an edit with no team selected shows the notice.